The date checks still need a user interface to report a refused date: verif_data shows its message straight away. The fuzz harness has to fake a silent UI just to count messages. Checks should hand back what they would say, so harnesses and tests can inspect the refusals directly.

Today verif_data takes a Ui and calls ui.message with the "dd/mm/yyyy" warning when a text is not a date or is before 2015. This fuzz harness builds a fuzz::SilentUi and checks that an empty result matches exactly one counted message. I am moving the checks to collect their refusals instead of showing them. The harness should then hold a Notices collection and expect notices.size() == 1 when the result is empty, in the same way the amount and reference-list harnesses are switching over.

One detail matters. Re-checking an accepted date reuses the same collection. An accepted date must add nothing, so calling verif_data on the checked text should leave the count where it was. The calculator table probably has to show the collected notices itself through env.ui. The header should no longer pull in ui.h or program_state.h.